The Rostane device-list dialog tests pick out the dialog's buttons by bare numbers. They click 1000, click 1001, and check whether button(1000) or button(1001) is enabled. Someone reading a test has to remember that 1000 is Load and 1001 is Register. If the dialog ever renumbers its controls, the tests quietly point at the wrong widget. The other dialog tests are moving to named control identifiers shared with the dialogs. The Rostane tests should do the same and refer to the Load and Register buttons by name. Every test should check exactly what it checks today.

Today every test in this fixture reaches the dialog's two push buttons through helpers that take a plain number. button(1000) and click(1000) mean Load, and button(1001) and click(1001) mean Register. The helpers probably turn that number into an object name and look the child up with findChild, as the hand-back test does with findChild<QPushButton *>("1000"). The magic numbers appear in almost every test: the initial enabled and disabled state, the load, register, error and failed-write paths, and the Enter/Esc test. Nothing ties them to the dialog's own definition of its controls.

The cause is simply that the identifiers were never given names the tests could share. The other test files are being moved onto per-dialog enums. AutoRunTest uses AutoRunSelectId and DownWindowId, and the shell Run test uses VarnelDlgId and controlName(). AutoRunTest and the hand-back test look controls up through findControl, and the hand-back test includes kit/ControlId.h. The hand-back test for this same dialog is switching to RostaneDlgId::List, RostaneDlgId::Load and RostaneDlgId::Register from the dialog's ids header. This file should use the same RostaneDlgId enumerators so the numbers live in one place, next to the dialog.

I could keep the int-taking helpers and add local constants such as kLoad = 1000 in the test file. That would still duplicate the numbers outside the dialog and drift if the dialog changes. Passing the enum straight through is better. The compiler then rejects an arbitrary integer, and the lookup can go through findControl, so the test and the dialog resolve a control the same way. I therefore change every call site to RostaneDlgId::Load or RostaneDlgId::Register. That includes the keyClick on button(RostaneDlgId::Load) in the Enter test.

What else has to change: the fixture's button() and click() helpers must accept a RostaneDlgId rather than an int. They are probably defined at the top of this file or in a shared fixture, and that needs a look. The file must also include the ids header. list() probably still finds the report list by "1002". Its call sites take no argument, so they stay as they are, but the helper itself should probably move to RostaneDlgId::List too. I also need to check that the enumerators really carry the values 1000, 1001 and 1002. If controlName() builds the same object-name string the dialog sets, the lookups keep resolving to the same widgets.

Edge cases are mostly about not changing behaviour. The tests that reopen the dialog, by resetting dialog to nullptr and calling open() inside the ragged-block loop, must still find fresh buttons each time. The failed-write test clicks Register twice with the file damaged and then removed, and it must still hit the same button. If findControl asserts or returns null on a miss, a wrong enumerator shows up as a clear failure rather than a crash later on. Nothing about messages, row contents or enabled states is meant to move.

For testing, the existing assertions are the pin. Load starts enabled and Register disabled. Load then flips them, and a successful Register flips them back. The error paths leave Register enabled, and a missing program leaves Load enabled and Register disabled. All of these must pass unchanged with the named identifiers, and so must the prompter texts and the written bytes. A passing run after the rename shows the enum values and the lookup path match what the dialog actually uses.